When the current directory's path is long, the menu does not keep it inside its space. The path in the banner on row 15 and the "CHANGED TO =>>" line on row 1 can run past their fields into the frame. When a shorter path follows a longer one, the leftover characters of the longer path stay on screen. A long path should show as "..." followed by its last characters, cut to fit its field. A shorter path should be padded with blanks so nothing old remains. The rows should stay readable and the frame intact. Separately, a hidden file such as ".hidden.ans" should count as a match for "*.A*" without hedging.

Today both places write the current path as it is and do not account for the width left for it. The banner field starts at column 40 and ends at the blank just before the frame characters \xB0\xB1\xDB, which makes it 38 cells wide. Anything longer overwrites the frame. Anything shorter leaves whatever the previous path wrote. The same holds on row 1, where "CHANGED TO =>> " starts at column 4. I want the path to get 57 cells there, followed by five blanks to the end of the row. The fix is to cut a path longer than its field to "..." plus its tail, which is 34 characters in the banner and 54 on row 1. A path that fits gets padded with blanks to the full width. Keeping the tail is the point: the deepest directory name is what the user needs to see.

The edge cases are a path exactly at the width, which should appear whole without dots, and a shrinking path, which is the case that leaves debris today. The test builds a directory two levels of 40-character names below the root. It enters the deeper one, then goes up through [..] twice. The first change gives a long path, and the second gives the short root. It checks the banner row from column 40 for both the truncated and the padded forms, and checks row 1 after each CHANGED TO. The tmux session test should likewise expect the work path to be followed directly by the end of the row. Both fields probably share one fit-to-width routine, but I still need to look at how each is drawn now.

Separately, the FilesExist test currently accepts either "*.A*" or "*.*" after ".hidden.ans" is created. That hides whether a leading-dot hidden file really matches the extension pattern. I am tightening it to demand "*.A*". If it fails, the pattern matching against dot-leading names needs a look.